Event status today lives in scattered Form fields: start time, peaks, trigger and warning flags, device clock. Consumers such as the headless report must infer "event started" from the intensity label's colour. The station should own one shared event state that the trigger logic, alarm display, voice/LED and reporting all observe directly.

Right now TriggerLogic, AlarmDisplay and VoiceLed each take the Form and read or write fields on it: peakPga, pgaTriggerActive, pWaveAlarmActive, eventStartTime, deviceClockTime. The headless report watches lblIntensity and asks form_.eventInProgress() to work out when an event starts or ends. That ties the report to a label's colour and keeps shadow copies in eventShown_ and intensity_. I'm making the station own an EventState member, exposed through an eventState() accessor beside the other monitor accessors. It has to be declared before triggerLogic_, alarmDisplay_ and voiceLed_, because members initialise in declaration order and those three take a reference to it in their constructors.

The event state emits started, ended, intensityChanged and summaryDue signals. It also counts decoder answers, so the summary gets the start time from the state, not from Form. The device clock now comes in through triggerLogic().setDeviceClock. Tests should check per-kind alarm peaks and trigger flags through alarm(kind). They should also check that the event start time follows the device clock only when record mode is on and the device time is known.